When the program is killed by SIGTERM, SIGINT or SIGHUP, it should stop cleanly, the way choosing Exit does. It should close the serial port so its exclusive use and lock file are released, and exit with code 128 + signal. If a transfer to or from the clock is cut short, it should report how far it got.

Right now the only orderly way out is Quit1Click, which calls close(), and closeEvent presumably tears down the port. A terminating signal skips all of that. The port's exclusive use and its lock file can outlive the process, and if a send to the clock is interrupted, nobody learns how much of it the clock received. I'll add endBySignal(int), which main wires to a signal helper; that helper lives in another file and its delivery path still needs checking. The method calls close(), as Exit does, and then QCoreApplication::exit(128 + signal). The exit call matters because a modal box may be open, and close() alone would not end its event loop.

Before closing, I check transfer_.TransferStep(). A nonzero step means a transfer is running: below 100 is a send to the clock, otherwise a read of it. In that case I print one line to stderr with the signal name and lastAcknowledged(), or "none" if that is empty. A test should check that the exit code is 128 + signal, that the port is released, and that exactly one stderr line appears, and only during a transfer.